Writing the batch script today opens the target path directly and writes through it. If a link sits where the script should be, the file it points to gets overwritten. An interrupted write also leaves a half-written script behind. The script belongs to the program's own folder. Saving should always leave a complete plain file at that name and should never touch whatever a planted link points at.

SaveBatchScript builds the text with BatchScriptText and then fopens the converted name with "wb". It fwrites the text and throws EFileError if the open, the write or the close fails. Because it opens the name directly, a symlink at that name is followed and its target is truncated. A crash partway through leaves a truncated script in place. The same problem affects the stop request, the console log, last.xml and DOSBox.config; the stop request, last.xml and DOSBox.config are being moved to the same helper, and the console log to ReplaceOwnFileAtomically. I'll call ReplaceOwnFileText with the UTF-8 path, the text and the CP1252 name for error messages. That helper replaces a link with a plain file instead of writing through it, and a plain file that is already there keeps its mode.

Plain ReplaceFileText isn't the right fit. Its test says links stay links, which would keep writing through a planted link. The exception type stays EFileError, so callers need no change. A test should plant a link, a link to a link, a dangling link and a link to a device at the script's name. It should then check that each becomes a plain file holding the new text, that the link targets are untouched, and that an existing plain file keeps its mode.